When an opening returns a database from WAL to the rollback journal and the library gets a short read of a log frame during the copy back, the library treats it as a failure and the opening is refused. The reason reported with that refusal can be wrong. It may carry a system error left by an earlier file call, such as a refused size hint that the library ignored. The refusal should report the short read's own error, which here is none, so the message says only "disk I/O error".

In the wrapper that notes each file call, `noted`, the errno the library sees after a call depends on the result. A failed call sets the statement's system error from the errno that follows it. Any other result, which includes SQLITE_IOERR_SHORT_READ, restores the errno from before the call. The library counts a short read as success, so that restore is normally correct. The trouble is a log frame that the index lists but the file does not hold. The library then treats the short read as a failure and takes whatever errno it finds as its reason. If an earlier call, for example a size-hint file control that came back EROFS, left errno set, that stale value becomes the reason for the refusal.

I'll add a separate branch for SQLITE_IOERR_SHORT_READ that leaves errno at the value after the read, which is the read's own error or none, and doesn't restore the earlier one. I won't mark the statement as failed in that branch, because the library may still accept the short read. All other non-failing results keep restoring the earlier errno.

The test puts a database in WAL and leaves its log beside it in a fresh folder. It fails every pragma file control with errno EROFS and watches for the journal_mode one, which starts the copy. After that point, any read at an offset that isn't a multiple of 512 returns a short read. Database reads fall on sector boundaries and log frames don't, so only frames are hit. The opening must be refused with "cannot keep … in its rollback journal: disk I/O error" and system error 0. At least one short read must have happened, and the database file and its log must be left byte for byte as they were.